When a melody that strikes no note is converted for the handset, the conversion fails and the user is only told that the conversion failed. The user should be told the reason as well, under the failure line, so they can pick another melody.

Today MainWindow::convert_melody returns whatever melody_->convert_selection reports, and the operation side only learns true or false. The melody widget knows when the last attempt had no notes, through last_without_notes(), but nothing carries that reason to the report. The Message struct is gaining a detail line, and MessageId now has a MelodyWithoutNotes id. OperationWindow::convert is also taking a Message *why out-parameter that OperationRunner fills from a MediaPort query. On the window side I implement conversion_refusal() as an override of MediaPort. I keep the refused source in a member, refused_source_, which is used only on the window thread. The port's default returns an empty message, so other implementations need no change.

I clear the member at the start of both convert_picture and convert_melody. That way a picture failure, or any later conversion, never repeats a stale melody reason. I set it only when the conversion fails and last_without_notes() is true. Other failures keep returning an empty message, so the box shows just the first line. A test should check three things: a noteless melody yields MelodyWithoutNotes with the source as its argument, a successful conversion after it yields nothing, and a picture failure yields nothing.